A few statements in the directory tests are too long for the column limit the project's formatter enforces. One is a one-line for loop whose ASSERT_EQ body runs past the limit. The other is an EXPECT_EQ with a long streamed explanation. The same cleanup is happening across the other test files. The goal is for the whole test tree to pass a format check without reformatting noise, with test behaviour unchanged.

Two spots in this file break the line-length limit. In NameInsideAFullRootSplitsIt, the loop that checks the unused tail of the root node (from 32 + n * 46 up to kNodeSize) is zero has its ASSERT_EQ on the same line as the for header. In EmptiedRootTakesOverItsOnlyRightChild, the EXPECT_EQ on f[512 + 8 + 1] against 0x03 carries a long message about the child's freed blocks. The formatter would break both. I'll put the loop body on its own line and move the streamed message onto a continuation line.

I'm keeping this to layout only. I won't shorten the message or rename anything, because the message explains the bitmap expectation and is useful when the test fails. The loop stays without braces, so the assertion is still its single statement. The bounds, values and messages stay exactly as they are. The other test files get the same treatment: access specifiers indented, long initializers split, literal concatenations broken. Nothing new needs a test; the existing tests should pass unchanged, and a formatter check should report no differences.